In several lists whose buttons act on the current row, the highlight can drift away from that row. These are the three account grids, the customer list, the black list, the booking history and the invoice register. Ctrl+Space or a Ctrl+click on the highlighted row clears its highlight. A right-button press on one row that is dragged and released on another highlights the second row while the first stays current. The user then sees no row, or the wrong row, marked as the one a button will act on. The highlight should always stay on the current row after any of these gestures.

These lists lean on the stock item-view selection handling. In single-selection mode, Ctrl with Space or with a click on the selected row toggles that row off, and the current index stays where it was. A right-button press followed by a move and release on another row can also carry the selection along while the current row stays on the row first pressed. Buttons such as edit or delete read the current row, so the highlight stops showing what will be acted on. Where the highlight goes blank, the row looks unchosen even though an action would still hit it.

The search window's grid already has a guard against this: ChosenRowGrid checks what a key did in handleKey. I want the same rule in every list that acts on its current row, not a copy per window. I plan to put the rule in a view template that both QTableView and QTableWidget based lists can derive from. RegisterGrid then derives from ChosenRowView<QTableView>. Historique builds ListHistorique as one, and ChosenRowGrid derives from ChosenRowView<QTableWidget>. The accounts, customer and black-list grids need the same treatment, which still needs checking where they are built. Fixing this per signal handler in each window would leave the view itself free to disagree with its current row.

One subtlety is in ChosenRowGrid::handleKey. Today it only reports a key when currentRow() changed. Ctrl+Space changes the selection without moving the current row, so that case would go unnoticed. I will also compare the selection before and after, and report when either differs. That signal is better named rowChosenByKey, because a key can now choose a row without moving to it. Anything connected to the old rowMovedByKey has to follow the rename.

The test helpers need new gestures. pressOnList gains a modifiers argument so it can Ctrl+click. dragOnList takes the button so a right drag is possible. chooseRowAsTheUser learns "Ctrl+press", "Ctrl+Space", "drag from it" and "right drag from it". It also learns "Tab in, Space", since the search window's test grows to cover Space, Ctrl gestures, drags and a press under the rows against the row handed back.

In this test file I want a data-driven case over each list and gesture, starting from row 1. The right drag applies to the account grids GridD, GridM and GridP, ListClient, ListBlack and ListHistorique. All three gestures apply to ListHistorique, and Ctrl+Space applies to lstInvoice. Ctrl+press targets row 1 itself, and the drags end on row 2. The example station's black list is empty, so the test inserts two rows through Cnt_DB first and checks that each list has at least two rows. The assertions are that the current row is still 1 and that the highlighted rows are exactly row 1. To count highlighted rows I need a small helper. It collects the rows of selectedIndexes, removes duplicates, sorts them and numbers them from 1, because a grid may highlight only one cell of a row rather than the whole row.